Each graphing screen builds its own message line, "Equation :" caption, equation box, "Graph Equation" button and crosshair grid by hand. The copies can drift apart in fonts, object names and focus or cursor settings. The rectangular grapher should get these widgets from one shared builder so the screens stay consistent.

Right now EGRectGraph::buildControls creates lblMessage_ with an Arial font that depends on options_.twin, and wraps it in an owned LabelMessageLine. It also builds lblEquation_, the EquationBoxWidget tied to that message line and the clipboard, btnOK_ with no focus, and grid_ with mouse tracking, no focus and a cross cursor. Other screens probably repeat this. I'll move ownership of these widgets into a GraphingScreenParts held in parts_. I'll fill its Options with the kind, MaxCells, the grid size, the message point size, wrapping and the grid name "picEGRectGrid". The class then keeps only positioning and its own signal connections.

In the header, message_ stops being a unique_ptr<LabelMessageLine> and becomes a non-owning MessageLine* pointing into parts_. The header must include GraphingScreenParts.h. parts_ has to outlive anything that still holds the message line. That includes the box, which lives inside parts_, and probably model_ or screen_ too, so I still need to check the member order. The left/top alignment in twin mode is no longer set here, so the helper's handling of it needs checking. A test should confirm that object names, the message fonts and wrapping in twin and normal modes, and the grid's cursor and focus policy all stay unchanged.